If the audio system never answers, for example because a stuck audio server blocks it, starting the audio engine hangs and keeps everything waiting. The wanted behaviour is a bounded failure instead. The engine should report that no output device is available and why. Device commands should behave as on a machine without devices, and playback should work once the audio system answers again.

Right now `Engine::with_device` goes straight to finding and opening a device on the given `output::Host`. If the host's backend is still coming up, or is stuck, that call blocks with no limit. The engine thread then never reports anything. The host type probably already has a `wait_ready` that gives up after a bound, as the guarded host does. So I check readiness first in `with_device` and turn a failed wait into an `AudioEngineError`. I don't want to try every device call under its own timeout. A new `Kind::NotAnswering` carries the reason in `detail_`, and its display text reuses the "no output device" wording with the reason appended. I update the comment on `detail_` and on `with_device` to match.

This is not a permanent failure. A later play or device switch must try again and succeed once the host answers, so nothing may be held from the failed start. The test should pin down several things. The exact error text on start, including the 0.05 s bound, must reach both the event stream and stderr. `list_output_devices` should return an empty list. `set_output_device` should report the same cause. Play should fail and then stop, and after the gate opens play should report Playing.